The editor's start-up reads the ini file, the settings, the resource file and the source list, then carries on. It never loads the menu file named by DRAVIK_MENU, and it never loads the delete-pointer picture named by the DELPOINTER setting. Start-up should load both. A missing menu file should be reported like other missing files. If the delete pointer cannot be loaded, start-up should report it and end the program, because the editor cannot work properly without it. The start-up tests need to reflect this, both with no files at all and with a complete set.

Today dk_start_up, when no file exists and every question is answered yes with the folder requester cancelled, shows six dialogs and returns normally. The dialogs are the version banner, the warnings for the missing files, the "SET RESOURCE PATH" requester and the "NOT DEFINED/NOT CHANGED ... IGNORE NEXT ERROR" notice. The test says so: it expects ends_program to be false and the titles count to be 6u. The "IGNORE NEXT ERROR" text already hints that a later error is expected, but start-up stops before reaching a menu file or a pointer picture. That leaves the editor without its menu and without a delete pointer.

I am extending start-up to read the menu file and then the DELPOINTER picture. In the empty case the menu name is blank, so the generic file check reports "File   not found\r Continue EXE?" with nothing between the spaces. Answering yes lets start-up continue to the pointer. The pointer name is also blank, so loading fails with "ERROR:|CAN NOT LOAD: ". That error ends the program. I could let a missing pointer pass silently, like some of the optional settings. I prefer to stop early, because a blank pointer would only break later, in places that are harder to trace.

The test for the empty case becomes: start-up ends the program and shows eight dialogs. The first six stay as they are, followed by the menu error and then the load error. The later checks on dk.resource_folder, the empty sources list and clean_cache still hold, because those values are set before the new steps run. The test name should say that it ends without a delete pointer, instead of saying it goes on.

The full-files test must now supply what start-up needs, or it will end too. It needs a DELPOINTER entry in the settings pointing at res/notes.txt, a picture the test already writes that the *.ovra pattern does not match. It also needs a real dk/menu.dk with a title and a quit entry. Other tests that call dk_start_up with partial files probably need the same look. A test should pin down the exact order and text of the two new messages, and that a present pointer lets start-up finish normally.